The main window's Save and Read buttons only show a "not available yet" notice, so measurements cannot be kept on disk or brought back. Save should write the measured data after the memo step. Read should load a dedicated data file and show it. The program should also open a .vn2 file named on the command line or dropped onto the window. Before any read replaces data on screen, the user should be asked to confirm.

Right now cmdSave, cmdRead and cmdPrint all connect to notAvailableYet. I'll give Save and Read their own handlers and leave only Print on the placeholder. Save checks CheckSaveAllowed first. With no data it shows a message, with a trigger still pending it returns without a word, and otherwise it opens DialogMemo, passing the folder to start in. Reading needs file dialogs, and Prompt has none yet. I'll add askSaveFileName and askOpenFileName to Prompt rather than calling QFileDialog from the form, so the command-line tool and the test prompt can answer without a GUI. The test prompt should record each filter and folder and hand back scripted names.

All three ways into a read (button, command line, drop) share one readFile, behind a mayReplaceData question that is asked only when DataCount > 0. The command-line and drop route, openDataFile, also refuses while MeasFlag is set. A failed read, or one that yields no data, goes through settingsChanged, so the graph and list show the cleared state instead of stale data. A read failure gets the error title; a plain "no data" gets the message title. I'll remember the last folder in fileFolder_ for this run only. Tests should pin the replace question, the cancel path and the folder passed to the next dialog.